Adding a large folder to the catalog spends noticeable time on per-file work that rarely changes the result. Every file's path is converted to a wide string before it is checked for being left out, even though most files are neither links nor oversized. Every file's write time is also formatted into local-time text, even when it falls in the same second as the previous file's, which is common within one folder. Listing should avoid both costs while producing exactly the same descriptors, left-out entries and error messages as it does today.

In `LeavesOut` I build `strFileName` from `desc.strFilePath.Wide()` at the top, before any check runs. It is used for the device entry, for `qvalloc::LinkTargetTooLong`, and later for the oversize messages, so every file pays for the conversion. For devices I can pass `desc.strFilePath.str()` straight to `QvLeftOutList::Add`. For the link check, I test `FILE_ATTRIBUTE_REPARSE_POINT` myself first and convert only when that bit is set. This assumes `LinkTargetTooLong` already returns false for files without the bit, which I still need to confirm in its body. The wide name then moves below the early return for files that fit or are split, so only oversize files that reach the error paths build it.

In `MakeDesc`, `LocalWriteTime` runs for every descriptor. The existing `m_strLastWriteTime` only spares the copy of equal text, not the formatting. The text shows whole seconds, so I compute the FILETIME second by joining `dwWriteTimeHigh` and `dwWriteTimeLow` and dividing by 10000000. If that matches the second the cached text came from, I reuse the text. I keep the remembered second in a new member, `m_uLastWriteSecond`, initialised to UINT64_MAX. I considered caching the whole 64-bit time instead, but that would miss files written a few milliseconds apart, which is the common case for one folder.

The cache is trusted only while `m_bListingFiles` is set. Outside a listing, the text is always recomputed, as today. `ForgetLastAdded` already marks where the state of one listing stops being valid, so it also resets the second to UINT64_MAX. Within the recompute path I set the second to unknown before assigning the new text and store the real second only after the assignment succeeds. That way an out-of-memory failure during the copy cannot leave an old text paired with a new second. If `LocalWriteTime` itself throws, neither member has changed, so they still agree. No descriptor's second can equal UINT64_MAX, since the 64-bit time is divided by 10000000, so the unknown marker never matches a real second.

Tests should pin down several cases:
- Two files in one listing within the same second get identical `strWriteTime`.
- A file one second later gets fresh text.
- After `ForgetLastAdded`, or outside a listing, the text is recomputed.
- A device is still left out as a special file under its usual name.
- A reparse point with a too-long target is still left out.
- The oversize error paths still produce the same messages and left-out entries.